When the server runs behind a reverse proxy, every request seems to come from the proxy. The access log shows the proxy's address. Pages get the proxy's address and the internal Host. The Host and Origin checks compare against the name the proxy used, not the one the visitor typed. A visitor reaching the site over https also looks like plain http.

I want to name the proxies with `--trusted-proxy` (repeatable). For requests from those addresses only, X-Forwarded-For, -Proto and -Host should give the visitor's address, scheme and host. From anyone else these headers must change nothing.

Today `RequestHandler::Handle` takes `remote_addr` straight from the socket. `ServerName` reads the Host header, keeps only the name without its port (bracketed IPv6 included), and falls back to a configured name when Host is empty. The `GateInput` it builds has the raw Host, Origin and Referer, and nothing about the scheme. So the gate probably treats the request's own origin as http://Host. Behind a proxy that terminates https and forwards to us, all three facts are the proxy's, not the visitor's. The gate then checks the wrong host and origin, and the log records the proxy.

The fix has two parts. The first is a new list in `ServerConfig`, `trusted_proxies`, filled by a repeatable `--trusted-proxy` option. The second is a resolver, built from that list in the handler's constructor next to `gate_`. It takes the peer address and the three forwarded header values and returns a visitor: address, optional host, and whether the request is https. The resolver consults the headers only when the peer is in the list. Otherwise the result is exactly what the socket and Host said. The entries must be IP addresses, not names, because comparing against a name would mean resolving it per request. So the constructor throws `std::invalid_argument` for something like "proxy.example". `ParseOptions` constructs the list once, so a typo is a usage error, not a failure at start, the same way it already builds a `RequestGate` for that purpose.

X-Forwarded-For needs care. A client can send its own X-Forwarded-For, and the proxy appends to it. So I read the list from the right and step past entries that are themselves trusted proxies. The first untrusted entry is the visitor, and anything to its left is ignored. The header may come as several lines, and HTTP lets those be joined by commas, so I gather every value with an `AllValues` helper rather than `find`. If the entry I land on is not a valid address, I keep the peer address instead of passing garbage to pages and the log.

X-Forwarded-Host may carry a port. Host parsing now has to yield a name and a port separately, so `ServerName` becomes `ServerNameAndPort`, which returns both and leaves either empty when absent. The forwarded host replaces Host in `GateInput`. The https flag goes into a new `secure` field there, so the gate's own-origin comparison uses https://Host. When the scheme is https and no port is given, the page should see 443. The same flag is what should mark the session cookie with the Secure attribute, as the option's help text will say. `Reply` seems to gain another member, so `ErrorReply` needs another empty initializer.

The alternative is to believe forwarded headers from everyone. That would let any client put an arbitrary address in the log and steer the Host check, which is why the trust list exists at all.

For the test, I give the echo page a "who" query that returns remote address, server name, server port and scheme. I start the server twice, trusting 127.0.0.1 and then 127.0.0.2 instead; the client always connects from 127.0.0.1. With trust, the cases pin down: full visitor resolution; the right-to-left walk across two header lines past the extra proxy 10.0.0.9; fallback on a malformed address; a port taken from X-Forwarded-Host; 421 for a forwarded host not listed; and an https Origin passing while an http one gets 403. Without trust, the headers are ignored, and a bad Host is still refused even when X-Forwarded-Host names a good one. The server's port is unknown until start, so a placeholder in the expected body is replaced. Finally, the first access log line must show the visitor's address, and a hostname in the list must throw.